When a text file read from the shared folder holds a NUL character, every line after it disappears. This happens because decoding stops at the first NUL, even though the program itself writes a NUL typed into a line as a blank. Readers should also be able to refuse files that are larger than a set limit instead of loading them whole. Callers that have a path in the file system's own bytes need to read through the same helper too.

Right now DecodeTextFile finds the first NUL and truncates the text there. Any line after a stray NUL is silently lost. That is inconsistent with EncodeTextFileLines, which writes a NUL inside a line as a space. I'll make decoding replace each NUL with a blank so that a file read back matches what the program would have written. DecodeWholeTextFile keeps NULs, and I'm rewording its comment: the profile files use it because their readers stop at a NUL themselves and their rewriting must keep everything after it. The header text for both functions has to say this plainly.

ReadSharedFile now takes a native byte path and a ReadRules (the size limit, links handling and empty-file rule) in place of the old EmptyFile argument. It can also return TooLarge. I'll add an overload of ReadTextFileLines that takes the native path and returns the SharedRead outcome, so callers can tell missing from too large from failed. Such a caller is, for example, the archive listing that now keeps raw readdir names. That overload leaves the lines untouched unless the read succeeds. The QString overload encodes the path with QFile::encodeName and stays a bool. Its default rules are {MaxListFileBytes}, and its comment gains the size condition. Callers that passed an EmptyFile need a look. Tests should pin down that a NUL mid-line becomes a space and that following lines survive, that an oversized file yields TooLarge with the lines unchanged, and that the bool overload is false for it.